The scale dialog's member variables still use bare names like XMinEdit, YMaxEdit, OkBtn and AutoBtn. These don't match the project's m_ prefix convention, which the dialog already follows for m_plot. They also say "X" and "Y" where the dialog and its users think in terms of time and altitude. The other dialogs and pages are being brought to the same convention. The scale dialog's fields should get clear, prefixed names that describe what they hold. The dialog's behaviour, its layout, and the object names that tools or tests may look up must stay exactly as they are.

ScaleDialog currently builds four QLineEdit fields and three QPushButton members in its initializer list. It gives each one an object name through named<> or makeButton. It lays the edits out in a QFormLayout labelled "Time Min", "Time Max", "Altitude Min" and "Altitude Max", then wires OK to applyScale, Cancel to reject and Auto to scaleAutomatically. The members are called XMinEdit, XMaxEdit, YMinEdit, YMaxEdit, OkBtn, CancelBtn and AutoBtn. These identifiers sit next to m_plot, which already has the prefix, so the class mixes two naming schemes. The X/Y wording also forces a reader to map axes to meaning by checking the form labels.

The fix is a pure rename. The edits become m_timeMinEdit, m_timeMaxEdit, m_altitudeMinEdit and m_altitudeMaxEdit, named after what the form labels say. The buttons become m_okButton, m_cancelButton and m_autoButton. I'm spelling out "Button" rather than keeping "Btn", so the names read the same way as those in OutputDialog and PlotInfoDialog, which are getting m_okButton and m_cancelButton in the same pass.

I could also have renamed the string object names ("XMinEdit", "OkBtn" and so on) or the ScaleTexts fields xMin, xMax, yMin and yMax. I'm leaving both alone on purpose. The object names are runtime identifiers that something may look up with findChild or a stylesheet, and changing them would alter behaviour, not just spelling. The same applies to the window's object name "ScaleForm". ScaleTexts is shared with acceptScaleTexts and probably other callers, so renaming its fields belongs to a separate change. Inside showTexts, that means m_timeMinEdit takes texts.xMin and m_altitudeMaxEdit takes texts.yMax. The mapping stays the same; only the member side is renamed.

What else has to change: the header's member declarations must be renamed to match. The declaration order has to stay the same, because the initializer list depends on it, and the current order already matches the initializer order. That keeps the compiler from warning about reordering. Every use in the constructor, applyScale and showTexts needs updating. The functions I haven't touched here, such as run and scaleAutomatically, still need a look for any reference to the old names, though the compiler will catch anything I miss. Since these are private members, nothing outside the class should refer to them. If a test or friend somewhere does, the build will say so.

There is one edge case to watch. The ScaleTexts aggregate in applyScale is built positionally. The order must stay time-min, time-max, altitude-min, altitude-max, or the limits would silently swap. I'll keep the argument order exactly as it is. The applyScale line gets longer, but it stays one brace-initialiser so the positions remain obvious.

For tests, no behaviour should move, so the useful checks are about invariants. The dialog should still expose children named "XMinEdit", "XMaxEdit", "YMinEdit", "YMaxEdit", "OkBtn", "CancelBtn" and "AutoBtn". OK should still be the default button. Filling the edits and clicking OK should hand acceptScaleTexts the same four strings in the same order. Showing texts should put xMin into the time-min field and yMax into the altitude-max field. A test that finds the widgets by object name pins the rename as invisible from outside.